The owner dialogs' "相続関係説明図" (inheritance relationship chart) button (Command8, category その他) produces nothing today, because the document registry only knows the address-label report. Users need that button to generate the chart from the selected persons, the same way the labels button does.

The registry returned by DocumentRegistry maps a document key, display name, category, button name and template to a writer function. The owner-dialog section currently has only the "labels" entry, which goes through addressLabels, a thin adapter that drops the string-vector argument and calls WriteAddressLabels with the excel context, site, settings items and DocumentChoices. There is no entry for Command8, so the inheritance chart cannot be dispatched. Going by the comment, the persons chosen in PSNDialog or SZKDialog arrive as DocumentChoices::persons, so the chart writer gets the selection through the window argument.

I follow the existing pattern. That means a file-local adapter named inheritanceChart with the same signature, which forwards to WriteInheritanceChart from the owners reports header, plus a registry row keyed "inheritance-chart". The writer and its header probably still need to be written. I have not confirmed that the "inheritance-chart" template exists, so that needs a look. A test should check that the registry resolves "inheritance-chart" and Command8 to this writer. It should also check that an empty persons selection is handled sensibly.